The main window of Hortelia forgets where it was. Every run it opens at the same default size, wherever the system puts it. It also cannot take a scenario file dragged onto it. The sheet and season windows behave as unrelated top-level windows: they can fall behind the main window, and assistive tools do not announce them as its windows. Printed results do not say which scenario they came from, and there is no preview before printing. I want the window to reopen where the user left it, still on the screen. I want a dropped file to open like any other. The secondary windows should belong to the main one. Printouts should be headed with the scenario's name, noting unsaved changes, and the results should offer a print preview.

Today the constructor sizes the window from `screen()->availableGeometry()`. It caps the width at 1024 and the height at 720, or falls back to a 1024×768 rectangle when there is no screen. Nothing about the window's geometry survives a run. `closeEvent` only closes the sheet and season windows once `PuedeDejarElEscenario` agrees, and then accepts. The window never sets `setAcceptDrops`, so a dragged file is refused. `AbrePlanilla` and `AbreTemporada` create their windows with `this` as parent but do nothing more. Whether they end up as proper dialogs with a transient parent depends on how `Planilla` and `VentanaTemporada` set their own flags, and the tests should check that, not assume it.

For geometry I keep the existing default sizing as the first step, so a first run still gets a sensible size. I take the area from a shared helper, `AreaParaVentanas`, in `ui/ventanas.h`, so every window measures the same room. Then I try `restoreGeometry` with the bytes stored under `ventana/geometria` in `QSettings`. Only if that succeeds do I call `MeteEnLaPantalla`. A saved geometry can point at a monitor that has since been unplugged, or at a larger resolution, and the window must not reopen off-screen. An empty or invalid value simply leaves the default. `closeEvent` saves `saveGeometry()` only on the accepting branch. If the user cancels the close, nothing is written, which keeps things consistent.

The sheet and season windows go through `HazVentanaDeLaPrincipal` right after they are created, once each, since both are created lazily and reused. I call the helper there instead of setting window flags in each class. That keeps the rule "a window of the main window" in one place, and the accessibility role and transient parent then follow from it. The planned test checks that each window's type is `Qt::Dialog`, that its window handle's transient parent is the main window's handle, and that its accessible interface reports `QAccessible::Window` with the window title as its name.

Dropping files needs `setAcceptDrops(true)` here. The drag-enter and drop handlers belong with the other file operations, where the recent-files code lives. I also read the recent list with `LeeRecientes` right after `CreaPaneles`. That way the menu reflects the stored list before the baseline fingerprint is taken, and opening a dropped file can update the same list. I should check that this is the only place it is read, so it is not read twice.

For printing, `ImprimeResultados` gains a header built from `EncabezadoImpresion(NombreParaImprimir())`. `NombreParaImprimir` gives "sin nombre" for an unsaved scenario. Otherwise it gives the visible file name, with a note when there are unsaved changes. That matters because a printed page of edited but unsaved values must not pass for the file on disk. The file name goes through the same escaping as the title, so a control character cannot break the header line.

A new `MuestraVistaPreviaResultados` mirrors the print path through `VistaPreviaWidget`, with the same proposed PDF name and header. An error comes back as a string and is shown with `Avisa`, so both paths report failures the same way. `PanelResultados` needs a `previaPedida` signal for it, and the sheet gets its own "&Vista previa" button. Tests should pin down the restored geometry staying within the available screen area and the preview and print headers carrying the scenario name. No geometry should be saved when closing is cancelled.